The page setup dialog (TPageSetupDialog) is now only the printer setup dialog under another title. It offers printer, paper, source and orientation, but no page margins, so a report cannot ask the user for them. It should show the page's margins in millimetres, let the user type new ones, and give them back through Margins() and SetMargins() in hundredths of a millimetre. Input that is not a number, or margins that leave no room on the chosen paper at the chosen orientation, should be refused with a message while the dialog stays open. Nothing should change when the dialog is cancelled.

Today TPrintDialogForm has two shapes. The print shape has copies and collation. The setup shape has the paper box and the orientation radios, and its form is named "PrinterSetupDialog" whenever the setup flag is set. A TPageSetupDialog takes that same path, so it is indistinguishable from the printer setup dialog. On OK, acceptSetup writes the printer index, paper index and source straight to the printer. The form has no idea of margins, and the dialog class has nowhere to keep them. The header gains a margins TRect with Margins and SetMargins, so the form has to show and collect them.

I detect the page setup case with a dynamic_cast on dialog_. That avoids a third flag through the constructor, because the dialog object already says what it is. The same cast gives the form the name "PageSetupDialog", so scripts and tests can tell it apart. In the setup branch, after the paper section, I add a "页边距(毫米)" group box with four edits (left, right, top, bottom), each with a labelled accelerator, and move the OK/Cancel row down by the group's height plus a gap.

The margins are stored in hundredths of a millimetre, but people think in millimetres. So I show them as millimetres with at most two decimals and drop trailing zeros and a trailing point: 1000 shows as "10" and 1250 as "12.5". Negative stored values are clamped to 0 for display. Reading goes the other way. I trim the text, parse it with strtod, and refuse empty text, leftover characters, anything not at least 0 (written as !(mm >= 0) so NaN fails too) and anything over 1000. The result is rounded to hundredths with lround, so "12.34" becomes 1234 and not 1233.

The fit check must use what the dialog currently shows, not what the printer holds, because the printer is only written after acceptance. I take the paper from CmbPaper's selection, falling back to the printer's paper index, and swap width and height if RbLandscape is checked. Then I refuse when left plus right reaches the width, or top plus bottom reaches the height. If the index is out of range for PaperSizes, I skip the size check rather than invent a paper. Margins go into the dialog only after every check passes.

Order matters in acceptSetup. The margin check has to run first and return false before any printer setter runs. That way a refused OK leaves orientation and paper untouched, and the dialog stays open because OK is checked inside the form. Cancel never reaches acceptSetup, so margins and printer both stay as they were. Failures go through the existing refuse helper, which probably shows the message and focuses the offending edit. I still need to confirm that it returns false as used here.

The test should pin several things. Margins of 1000/1250/1000/2500 are shown as "10", "12.5", "10", "25". On A4, 140 + 140 mm is refused upright but accepted once the sheet is landscape, and the printer's orientation stays portrait after the refusal. Non-numeric text is refused with the millimetre message. A final "12.34" gives 1234. After a confirmed answer the margins and landscape orientation are taken, and a cancelled run leaves both unchanged. A dialog-row check that pressing Enter returns the shown margins unchanged covers the display-to-parse round trip.